The AVI decoder can only open a capture through a file path. Anything that already holds an AVI's bytes in memory, such as a fuzz harness or a test, has to write them to disk first. We want the decoder to also take a name plus the file's bytes and read them as an AVI, behaving exactly like the path route. That includes seeking to the index, counting frames, reopening from the top and decoding. Errors should name the file by the given name.

Today the constructor stores `path_`, and `open()` calls `avformat_open_input` on that path with no format given, so FFmpeg probes the file itself. The packet-count pass and the later reopen both go through `open()`, so any in-memory route has to survive more than one open. I will move the constructor body into a shared `start()` and add a second constructor taking a name and a byte vector. A `MemoryFile` holds the bytes and a read position. It is stored behind a `unique_ptr` so the opaque pointer handed to FFmpeg stays stable if the decoder moves.

For memory reads, `openMemory` finds the "avi" demuxer, resets the position to 0, allocates an `av_malloc`'d buffer and an `AVIOContext` with read and seek callbacks, and puts that context in the format context's `pb`. Forcing AVI rather than probing keeps the memory route narrow. The AVIOContext must be freed after the input context, so `io_` is declared before `input_`, and `open()` resets `input_` before `io_`. The free functor releases `c->buffer` rather than the original pointer, because FFmpeg may have swapped the buffer. The seek callback has to answer `AVSEEK_SIZE`, mask off `AVSEEK_FORCE`, and reject targets that are negative or that overflow, since offsets come from the file's own fields. Reads past the end return EOF.

Tests should decode raw, 8-bit planar, MJPEG and killed-writer captures both from disk and from bytes and require identical frames. A fuzz target can then feed arbitrary bytes through the memory route.